The usage notes at the top of the shared end-to-end test header should match how the tests actually build and run a product silently. The DataFile bytes comment also carries a confusing "nullopt-like" aside. Both mislead anyone writing a new test.

The header opens with a short usage sketch. Its last line runs the product through product.Run with an explicit "/s" argument. The tests I am working on run a setup through RunSilent instead, for example RunSilent(setup) in the kill tests. So the sketch probably no longer shows the usual route, which is to build the product into a folder and hand that to RunSilent. I want the example to show that, keeping the note on the exit codes it may return: 0, 3010, 1602 and 1603. I still need to check that product.Build has that shape before I write it into the comment.

In DataFile, the comment on bytes calls it "nullopt-like: see missing". That is unclear: bytes is a plain std::string, and a file that is listed but not shipped is expressed by the separate missing flag, which has its own comment. I will cut the aside and keep the plain description. Both edits are comments only, so no behaviour changes and no test is needed beyond the build still compiling.